When a large read joins contiguous runs of an ext file, each mapping lookup asks for as many blocks as the rest of the request. For big reads this walks far more of the file's block map than joining can use. It should cost only what the join needs.

Right now ExtReadJoinedRuns calls ExtMapRun with a limit of (Wanted - Placed) / BlockSize + 2. For a large read that can be a very big block count, so ExtMapRun probably walks a long stretch of the extent or indirect map. Joining then throws most of that work away, because a run longer than EXT_JOIN_RUN_MAX_BYTES is not joined anyway. The only thing that matters is whether the run goes past that limit, and one block past it is enough to tell. So I cap MaxBlocks at EXT_JOIN_RUN_MAX_BYTES / BlockSize + 1 and keep the old formula whenever it is smaller. I would rather clamp at the call site than teach ExtMapRun about joining, since it is probably used elsewhere with uncapped limits.

The later rejection of long runs should see the same answer it gets today. I still need to check that it compares Blocks against the same threshold, so that a run capped at limit+1 is still turned away. The media-error path stays the same. A test should map one very long contiguous run and check two things: the read data stays correct, and ExtMapRun is asked for no more than limit+1 blocks. It should also cover short requests, where the original formula still applies.